The level slider's text breaks on machines set to a locale that writes decimals with a comma, such as German. The level row text (black point, gamma and white point separated by colons, for example "16:1.20:235") can come out as "16:1,20:235", and typed level text like "0:5.5:255" may be misread there, which moves the slider to the wrong place. The level text should always use colons as separators and a point as the decimal mark, whatever locale the process runs under, in both directions.

The level text in the slider model is probably produced and parsed with C library routines that follow LC_NUMERIC. This would explain the bug: with a German locale active, the "%.2f" style formatting of the gamma in LevelRowText writes a comma, and parsing in SetLevelText likely stops at the point in "5.5" or reads it wrongly. I still need to check the exact formatting and parsing calls before changing them. The fix belongs in the model's formatting and parsing, which should use a locale-independent conversion. Forcing the whole process back to the "C" locale would hide the problem but would also change behaviour elsewhere in the host application.

The test has to run under a real comma locale, or it proves nothing. It first tries the usual German locale names. If none is installed, it uses KM_TEST_DIR to build one with localedef into a folder under that directory and points LOCPATH there. If that also fails, it skips the test rather than passing silently. Inside the test, an snprintf probe of 1.5 must give "1,50", which confirms that the locale really took effect. Without that check, a pass could just mean the locale never switched.

While the locale is active, the test formats LevelRowText({16, 235, 1.2}) and feeds "0:5.5:255" into a 200-wide slider. It then restores the saved locale and unsets LOCPATH before any EXPECT runs, so a failing check cannot leave the locale changed for later tests. It pins down three things: the probe is "1,50", the row text is exactly "16:1.20:235", and the slider's Ratio() is 0.775, which shows that the point in "5.5" was read as a decimal point.